When a drive scan is stopped while carving a volume by file type, the behaviour isn't pinned down. A stopped scan should end cleanly: it should report success (a zero return code) and add no carved files to the results. Without a check, a regression could either report a failure or leave partially carved entries behind, which would confuse users who cancel a scan.

The CarvedVolume fixture always sets ctx.g_scanState to WORKER_RUNNING before carving, so every carve-by-type test runs as an uninterrupted scan. The stop path is never exercised, even though users can cancel a scan mid-way. I want a test showing that carving, when it sees a stopped state, returns 0 and adds nothing. Whether the carving code already checks g_scanState at entry or inside its loop still needs a look. If it doesn't, it has to bail out before adding any FileRecord, and it must not treat the stop as an error.

Rather than writing a separate fixture, I'll give the CarvedVolume constructor a state parameter that defaults to WORKER_RUNNING. Existing tests stay unchanged, and the new test passes WORKER_STOP. Setting the state before the carve starts is the simplest deterministic version of "stopped". Catching a stop mid-loop would need threading or hooks. The test will assert rc == 0 and that bySector is empty on the exFAT fixture image, which checks both "no failure" and "nothing added".